Every streaming test (menus, action lists, image lists, pictures) repeats the same boilerplate. It creates an unowned data module and names it. It writes it to binary and converts that to text. It checks that the text converts back to the same binary. It then reads the result into a fresh root. Some files even carry private copies of the stream helpers. The tests are long, they drift apart, and a missed step, such as the text-to-binary check, goes unnoticed. I want these tests to use one shared set of form-testing helpers, with no change in what they verify.

Today the menu streaming tests spell everything out. They build a TDataModule with New<TDataModule>(nullptr), call SetName("Module1"), get the binary from FormBinary and the text from BinaryToText. They assert that TextToBinary(text) equals the binary. To read a copy they create another empty module and call ReadForm into it. The same pattern shows up in the action list, image list and picture tests. The image list and picture files define their own FormBinary, Convert and ReadForm/ReadHolder in an anonymous namespace. The result is several spellings of one idea, and each test has to remember the round-trip equality check by itself.

My plan is to gather these steps into shared helpers in tests/support/formtest.h and have every streaming test include that header. NewModule(name) returns an owned, named data module. RoundTrip(root) returns the binary and text as a pair, and I expect it to check on its own that the text converts back to the same binary. That is why the explicit EXPECT_EQ(TextToBinary(text), binary) can be dropped from each test. I still need to confirm the helper really makes that check, or the tests lose coverage. ReadNewRoot<T>(binary) builds a fresh root of type T and reads into it. FormText(root) covers the common "write then convert to text" case. TextToBinary and BinaryToText stay available for tests that edit the text by hand, such as the reordering test in the action list file and the corrupt-data lambda in the image list test.

I prefer one header to leaving each file with its own local copies. Those copies already differ in naming (Convert with a converter function pointer, ReadHolder fixed to TPictureHolder). Keeping them would mean every fix has to be made in several places. A templated ReadNewRoot handles TDataModule and TPictureHolder alike, which a non-template ReadForm into a caller-supplied root does only with more ceremony.

In the menu file, SampleModule and the action-linked test switch to NewModule. The nested-items test destructures RoundTrip into binary and text. The copy comes from ReadNewRoot<TDataModule>(binary), and the final comparison becomes FormText(copy.get()) == text. The action-linked test reads from TextToBinary(text) through ReadNewRoot, which keeps the text path tested. The substring expectations on the text and all the behavioural checks after reading stay as they are: captions, parent components, the image reference, the popup alignment, the short cut firing, and the action supplying the caption.

A few details need care. Structured bindings with const auto must still give std::string values the later text.find calls can use. ReadNewRoot must create the root without an owner, as the old code did, so TOwned cleanup behaves the same. The image list test also renames Sheet to MakeBitmap. That probably relies on a helper already in its fixture or the shared header, and I should check before building.

The tests should pin down the same facts as before. The streamed text holds the expected object blocks. The text form round-trips to identical binary, now checked inside RoundTrip. A copy read back re-streams to identical text. Objects read back keep working. If the helper's internal check is ever removed, all of these tests weaken together, so that helper deserves a direct test of its own or at least a clear comment.